The store test helpers and the child-process till in the store sync stress test each carry their own copy of the code that rings up generated goods and settles the ticket. The copies can drift apart. One shared helper should settle a ticket of chosen generated goods for both, so every test settles sales the same way.

Today StoreTill keeps a StationSettings member with print-at-settlement and a tender that need not cover. Settle builds a SaleDesk from the folder's goods database, rings up GeneratedGoodsId(i % 20) for each line, and calls SettleTicket. The stress test's child loop repeats the same steps by hand, with its own NoWindows struct and its own settings, picks random goods indices, and calls _exit(3) on failure. I want one free function, declared in the header next to GeneratedGoodsId. It takes the StationDatabases, the dir, a mutable TicketNumber and a vector of goods indices. The child process has only raw databases and no StoreTill, so a member function will not do. The settings move inside the function, and the station_ member and its include are dropped.

StoreTill::Settle keeps its i % 20 mapping by building the index vector and handing over folder_.Databases(). The number has to be read before settlement, since it moves on. On failure the function throws with that number in the message. In the child that throw probably ends the process rather than _exit(3), which I still need to check. Tests should pin down that the returned number is the one settled and that the next call uses the following number.